When the host asks the driver whether a channel can disconnect while a worker is mid-exchange, the call blocks until that whole exchange finishes, which can be a long time on a slow line. The host should get a prompt "not now" (0) when the channel is busy, and the usual answer when it is idle.

Right now canDisconnect takes an ExchangeGuard on the Host side, so it sits on the exchange lock for as long as a worker holds it. A slow station reply therefore keeps the host waiting for the full exchange. When the channel is idle, the function checks the SAP output queue and puts back any message it took off. Then, in the part that returns 1, it traces "Driver ready to disconnect" and sends a break. I want a bounded wait instead. An idle worker holds the lock only briefly, so waiting about 200 ms is plenty. If the lock is still taken after that, I return 0 without touching the queue.

The blocking lockExchange can't do this, so the lock module needs a timed host-side try-lock. It must count itself in hostWaiting so new worker entries hold back while it waits. On timeout it has to notify waiters, because workers gated on hostWaiting would otherwise stay stuck. I move the existing body into a helper and call unlockExchange explicitly. The test should pin that canDisconnect returns 0 quickly (well under a second) while a 1500 ms delayed reply is pending. It should also check that the exchange still completes, and that the later idle call still returns 1 and sends exactly one BRK.